A report preview run against PostgreSQL cannot handle money columns. The server writes money as text in its own locale, something like "$1,234.50" or "1.234,50 €". The preview then either gets no value for those columns or cannot read the text as a number. Selecting a money column and printing it with a numeric format such as f12.2 should give the right figures, including negative and large amounts. The server's locale setting should not change the result. The PostgreSQL preview test should cover this.

Today the PostgreSQL preview test builds a sales table with only region and amount. It prints the amount per row and a per-region total, and it checks the broken-up lines against the server. Nothing in it touches money. Qt's PostgreSQL driver probably tries to read a money value as a floating-point number, fails on "$1,234.50", and hands over nothing. The locale also matters, because lc_monetary decides whether the text looks like "$1,234.50" or "1.234,50 €".

I will handle this in three places. First, on opening a PostgreSQL source, the session sets lc_monetary to 'C', so the text is always dollar-and-comma. Second, when a PostgreSQL result has money columns (type id 790), the query is run a second time, wrapped so that those columns are cast to numeric. The plain projection keeps the row order. Third, converting a value that arrives as text strips the "$", the commas and the spaces before parsing. A value that still cannot be parsed sets an error instead of printing quietly.

Rewriting the user's SQL is not a good option. Columns without distinct names cannot be named in the wrapping query, so their money stops the report with a message. Here I extend the test so the table has a money column. The rows cover a small value, a value with a group separator (1234.5), a sub-dollar value (0.35), a negative one (-0.35) and a million. The detail line prints price(f12.2) after the amount. The expected lines must pin down "2.10", "1234.50", "-0.35" and "1000000.00" at their exact columns. The South row with 1 stays excluded by $least.